The image area's limits are fixed constants: the per-page pixel budget, the largest PNG file it reads, and the largest side and pixel count of one image. Nothing that creates the area can choose other values. As a result the tests that check these limits must build multi-megapixel PNGs and fill a page with hundreds of megabytes of pixels, which is slow and memory hungry. An embedder also cannot tighten the limits. Each image area should take its own limits, keep today's values as the default, and report errors that name whichever limits are in force.

Today `ImageMemory::take` compares a web view's held bytes against the global `max_page_image_bytes`. `from_path` reads at most `max_png_file_bytes`. `from_rgba` bounds width and height by `max_image_side`, and `image_from_rgba` and `decode_png` check against `max_image_side` and `max_image_pixels` inside `check_bounds`. All of these are namespace-level constants, so the only way to exercise a limit is to hit the real value. For the page budget that means eight 2048 x 2048 images.

I want the limits to be plain data carried by the plugin. I'll gather the page budget and the PNG file size into an `ImageLimits` struct in the image area header, next to an `ImageBounds` from the RGBA image header that holds the side and pixel bounds. `image_area` takes an `ImageLimits` with a `= {}` default, so existing callers keep today's numbers: 128 MiB a page and 32 MiB a file. `check_bounds`, `image_from_rgba` and `decode_png` take the bounds by reference, and their error messages print the bound they were given. Because the struct embeds `ImageBounds`, the RGBA image include moves into the header, and this file no longer includes it directly. I could instead have made the constants mutable globals or template parameters, but globals would leak between tests and across plugins. A value passed in at construction keeps each area independent.

Inside `ImageCommands`, `from_rgba` and `from_bytes` stop being static and become const members, because they now read `limits`. Member order matters. `memory` is built from `limits.page_bytes` in its default initializer, so `limits` must be declared before `memory`. The aggregate initialization in `image_area` then fills resources, scope, tasks and limits, and leaves `memory` to its default. `ImageMemory` gets an explicit constructor that stores the page budget as a const member.

There is also a small edge case in `take`. `held_[webview]` inserts a zero entry for a web view it has not seen. If the very first request is already over budget, that empty entry stays behind. When a take fails and the held amount is zero, I'll erase the entry so a rejected request leaves the map as it found it. The argument check in `from_rgba` now uses `limits.image.max_side`. So an oversized width is rejected as an argument error naming the configured range, before `image_from_rgba` sees it. Only the pixel-count bound is reported by `check_bounds` on that path.

Other callers of `decode_png` and `image_from_rgba` need a look. The tests still call `decode_png` with only bytes, so the bounds parameter probably keeps a default of the standard bounds. I need to confirm that those defaults are 4194304 pixels and 32768 a side.

The tests should build a plugin with tiny bounds, 16 pixels and sides of 8. They should check that 4 x 4 passes, that 5 x 4 fails on pixels, and that 9 x 1 fails on the side. They should cover both PNGs and the `new` command, whose width error comes from the argument range. Separately, they should check that the default bounds still reject 2049 x 2049 and 32769 x 1 with the exact messages. For the page budget, a limit of two 4 x 4 images is enough to show the third is refused and that closing one makes room again.